The fast paths for writing journal item lines and identity companion lines are private to the journal writer. So the public journalItemLine and identityLine still build a separate string for each field and number, and any other caller must allocate too. The wanted outcome is one shared fast path that every writer can use, with output byte-for-byte unchanged.

Today quoteField always converts the whole QString with toUtf8, doubles any quotes, and copies the result into a new array. JournalWriter has its own anonymous-namespace appendQuoted, which writes ASCII names without quotes straight into the batch. It falls back to quoteField when it meets a unit of 0x80 or above, or a quote. It also has appendIdentityLine, which uses std::to_chars. journalItemLine and identityLine keep the slow form. I will move the quoting helper next to quoteField as appendQuotedField and make quoteField call it. It cannot keep falling back to quoteField, because that would now recurse. So the fallback does the UTF-8 conversion and quote doubling inline, after shrinking out back to its starting length. appendJournalItemLine and appendIdentityLine become public, and both the writer and the string-returning functions go through them.

The identity buffer is kLargestIdentityLine bytes. That is seven numbers of up to 20 digits, six commas and CR LF, so putting CR as the last separator and then LF stays in bounds. Tests should check the output of the ASCII path, non-ASCII names, embedded quotes and empty strings. They should also check appending onto a non-empty array and the maximum-width identity values against the old formatting.